The packing screen has three rough edges. When the window is wider than its design size, the piece frame, its list and the cut combo stay at their load-time width while the box grid beside them grows. The "copies" field for primary labels accepts whatever is stored in the setting. A negative, fractional or odd value is shown as typed, and on close the field's value is saved back even when it is 0 or negative. Leaving the cut list should also get its own focus-out handling. The frame should follow the window, and copies should always be a whole number of at least 1.

Today `Form_Load` sets the geometry of `FrmTropas` once, inside the step that decides between primary and secondary packing. It then sizes `ListVTropas` and `cmbCortes` from that frame's width. `acomodar()` is where the screen lays itself out against the surface. It works out `extraAncho` and `extraAlto` beyond `kAnchoDiseno`/`kAltoDiseno` and gives the extra width to `MSFlexGrid5`, but it never touches the piece frame. So a wider window stretches the grid while the frame above it keeps 745 (or 353 in secondary mode) pixels. That is the mismatch the user sees.

I'll move the frame sizing into `acomodar()` and add `extraAncho` to the width in both modes: 336/745 for primary, 728/353 for secondary. The list keeps its 16-pixel inset and the combo its 24-pixel inset from the new width. `Form_Load` then just calls `acomodar()` where the fixed sizing used to be. This keeps one place that knows the layout, instead of patching a resize path separately. It depends on `EmpaqueSecundario` being set before that call, and it is, since the `CmdPrimario` text just above already uses it. Whatever else calls `acomodar()` on resize will then carry the frame too. I still need to check that those callers run after the mode is known.

For copies, the load path runs `Val` on the `CopiasEmpaquePrimario` setting and only replaces an exact 0 with "1". Any other value goes into `TxtCopias` as the trimmed raw text, so "-2" or "2,5" appear unchanged. Unload saves `qint64(Val(...))`, which can write 0 or a negative number back and feed the bad value into the next session. I'll read and write through the same integer-from-setting helper on both sides, with a default of 1, a floor of 1 and `kMayorEntero` as the ceiling. Load and save then agree, and no value below 1 can round-trip. Patching only the display would still let Unload store garbage, so both ends change together. Which way the helper rounds a fractional entry still needs checking. It probably truncates or falls back to the default, and either way the result is a whole number of at least 1.

The event filter gets a `FocusOut` branch for `cmbCortes` that calls `cmbCortes_LostFocus()`. That handler is declared in the header as doing nothing, because leaving the cut list changes nothing. It gives the combo the same explicit focus hook as `CmdCargar` without adding behaviour. I must place it so it does not return early and swallow the event, and the branch I'm adding doesn't.

Edge cases: a window smaller than the design size yields `extraAncho` of 0 through `std::max`, so the frame never shrinks below its design width. Switching between primary and secondary modes and then resizing must keep the right left edge, 336 or 728. An empty copies setting should give 1, and so should non-numeric text.

A test should widen the surface past the design size and check that `FrmTropas` is 745 plus the extra in primary mode and 353 plus the extra in secondary. The list and combo should follow at minus 16 and minus 24. For copies, settings of "0", "-3" and empty should show "1", a setting of "4" should show "4", and closing with 0 typed should store 1.